Recordings, PNG captures, editor screenshots and --save-to files are each written in their own way, and some probably follow a link at the given name. Every output file the user names should be written alike: a link there is replaced, and failures say "cannot write" plus that name.

The WAV and PNG writers go through write_capture_file, which probably opens the name in place and so writes through a link. The editor writes its screenshot straight into the file with SDL_RWFromFile. Only save_to_file already uses write_file_replacing: a new file renamed over the name. It catches FileError itself so the message names the destination, not the temporary file. I am moving that catch into one shared write_output_file in file_io, which also turns a filesystem_error from the rename into the same "cannot write" message. All five callers then use it.

For the screenshot, SDL has to write the BMP into memory first. The buffer is the pitch times the height plus room for the headers, and it is cut to SDL_RWtell. The WAV header comments need to name the new function and say that a link is replaced. Tests should check that a link at the name becomes a plain file while its target stays the same, and that an unwritable path gives "cannot write " plus the path.